The probe command turns its port option into a route with ad hoc string checks: "usb" means USB, "lpt2" picks the second base address, and anything else silently falls back to LPT1. Port names and base addresses are also scattered across the code. Make probe resolve the port the same way as the rest of the program does, from one shared description of the parallel ports.

Right now probe builds its TransferRoute from two string comparisons on the port option. If the option equals "usb", the route is USB. If it equals "lpt2", the route uses kLpt2Base, and every other value gets kLpt1Base. Those constants come from settings/program_state.h. The ppdev backend keeps a separate pair of if statements that map each base to a /dev/parport path. So the set of ports is written down in more than one place, and an unexpected option quietly becomes LPT1. I want one parallel_port table whose entries each carry a base and a device. Lookups by option name (withOption) and by base (withBase) will run against that table. Probe then asks withOption for the port. A null result means the route is USB, and a match supplies its own base. The LPT1 base is only a placeholder when the route is USB.

One edge case matters: because null now means USB, any option that isn't a parallel port name becomes a USB route. I should check that option parsing upstream only lets "usb" and known port names through. The old includes move to context/context.h and to the app/probe paths. Benches and kernel tests that use kLpt1Base switch to parallel_port::lpt1.base. Tests should pin down that "lpt2" uses the second port's base, that "usb" takes the USB route, and that devicePath still returns /dev/parport0 for LPT1.